The daily dated backup of the tree file holds the same camera passwords as the tree file, but it is left with whatever permissions the copy happens to get, which can let other users read it. The backup should be readable and writable by its owner only, like the tree file.

MakeDatedCopy builds a name from the tree file's path plus a dot and today's date. It calls std::filesystem::copy_file with overwrite_existing and logs any error through LogLastError. It never changes the resulting mode, so the copy is probably as open as the source or as the creation mask allows. Elsewhere the log, its trimmed copy and atomic writes are being made owner-only, and a MakePrivate helper now exists that takes a path. I keep the copied name in a local so I can pass it to MakePrivate after a successful copy.

On error I now return early, since there is nothing sensible to tighten. The path form of MakePrivate does lstat, refuses symlinks and, when group or other bits are set, keeps only the owner's bits, so a link sitting at the dated name is not chmodded. Its return value is not logged here; a failed tightening only leaves the old behaviour. A test could copy a 0644 tree file and check that the dated copy ends up with no group or other bits.